On displays whose device pixel ratio is not 1, the device's picture does not line up with the window. It renders straight into the window's surface, so the 640 x 480 frame and the window's pixels disagree. Each frame should fill the whole window at any scale factor, and a cursor position in logical window coordinates should map to the back-buffer pixel under it.

Today WindowGlSurface makes its QOpenGLContext current on the MainWindow and swaps that window's default framebuffer directly. Nothing ties the device's width x height to the window's native pixel count. On a high-DPI screen the window has more pixels than the device expects, so drawing covers only part of it, or coordinates drift. I want the device to own an offscreen back buffer of exactly width x height: a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. MakeCurrent binds that buffer, and SwapBuffers blits it onto the whole default framebuffer, sized as logical size times devicePixelRatio, before swapping. Blitting keeps the fixed-function device code untouched, which a viewport-scaling hack inside the device would not. Whole-number multiples use nearest filtering and other ratios use linear.

The header needs the framebuffer and renderbuffer ids, the back-buffer size, and create/destroy helpers. If the framebuffer is incomplete or the size is non-positive, context creation has to fail cleanly and free what it made. A test should check that the blit covers the full window at ratios 1, 2 and 1.5, and that logical cursor coordinates map to back-buffer pixels.